The test sources have drifted from the project's formatting rules. Include groups are separated and ordered inconsistently, and long expressions and trailing comments are wrapped and aligned in ad-hoc ways. Bring the test files in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this output-commands test, the include list runs straight from the Qt headers into the gtest include with no blank line between them. The screenshot test's expected converter argument list also breaks in an odd place: after "-colors", which leaves "256" on the next line apart from its flag. None of this changes behaviour. It is purely how the formatter lays out include blocks and wraps at the column limit. In a companion test, the formatter also moves the matching header to the top and re-aligns trailing comments.

I mean to run the project's configured formatter and keep its output, not hand-tune the layout. Editing by hand would drift again the next time someone reformats. What matters is that the QStringList contents stay exactly the same, including the order "-colors", "256", "-quiet", "-D" and bitmap. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check over the tests should come out clean.